The scripted fake tool used by the job tests can only run for a fixed count of progress lines, via ticks:<n>. A test that needs the tool to stay busy while it acts, such as ending a running converter, therefore depends on timing. On a slow or loaded machine the tool can finish too soon and the test fails for no real reason. We want a script step that keeps writing ffmpeg-style progress until the test says to stop, so such tests hold however slow the machine is.

Today the fake tool reads its steps from the command line. The ticks:<n> step loops from second 1 to n. Each pass formats an ffmpeg-like line with frame, size, a time= hh:mm:ss and bitrate, ending in a carriage return. It writes the line with WriteAll and then calls WaitUntilTaken, which polls FIONREAD until the reader has drained the pipe. The only way to keep the tool writing progress longer is a larger n. That is a guess about how fast the test machine is. The other test files are moving away from guesses like this, swapping fixed sleeps and hard-coded timeouts for WaitUntil and kGenerousSeconds.

I'll add a ticksuntil:<path> step. It writes the same lines until the file at that path exists, which the test creates once it is done. It checks access(path, F_OK) before each line, so a gate that is already present means no lines are written at all. The second wraps from 99 back to 1 (second % 99 + 1). That way the time= field stays within the 1 to 99 second range that ticks: already covers for small n, and the counter can never overflow in a long run. To avoid copying the snprintf formatting, I'll pull the line-writing out into a WriteTick(second) helper and use it for both ticks: and ticksuntil:. The header comment needs to document the new step next to the others.

Since every line waits on WaitUntilTaken, the loop moves at the reader's pace. It does not spin, but it will also stall if nobody reads and the gate never appears. Tests should always create the gate file, or end the tool. Those tests should confirm the tool is still running after an arbitrary wait and that it exits soon after the gate file appears.